The simulated wave recorder used in tests always hands out full answers of 310 samples. Because of this, answer sizes never fall on odd boundaries, so bugs in how the view and plotter handle slots that end mid-decimation go unexercised. Tests need a way to cap each poll's answer size without dropping or reordering any samples.

Today the recorder answers each poll with up to the full count, WaveSamplesPerAnswer (310). Every answer therefore ends on a convenient boundary. Problems that depend on uneven slot sizes stay hidden, such as the last slot of a capture not keeping all channels in step, or saved points drifting from their sample time. The fix I want is a per-answer cap, SetAnswerLimit, stored in answerLimit_ and defaulting to WaveSamplesPerAnswer, where 0 means the full 310. Anything past the cap stays in the FIFO for the next poll. A cap in the recorder is better than shrinking the capture or the decimation, because it reproduces how real drives split data.

The recorder test should pin down three things. First, no answer ever exceeds the limit; I'll use 37, which divides nothing useful. Second, the limit is actually reached, so the cut really happens; sleeping 10 ms between polls builds a backlog of roughly 100 samples. Third, over about 400 collected samples, channel 2 counts up from zero with no gap and no reordering, which proves nothing is lost. The view tests can then set an odd limit such as 293 to check the saved wave files.